The test checks on the main window's call state read the call core's internal states directly. Ringing, Calling, InConnected and OutConnected all look at m_core's In and Out states. This means the tests confirm what the core believes, not what the user sees. A screen that fails to update, such as a button left enabled or a status label not shown, would still pass. The tests should judge call state from the window's visible controls, so that the screen is what gets verified. The in/out split should give way to a single check of whether a call stands.

Today the checks in the dialog test wrapper ask m_core for its InState and OutState. Ringing means In is Ringing. Calling means Out is Dialling or Calling. InConnected and OutConnected distinguish incoming from outgoing connections. The notice, missed-call and tray tests wait on these to know when a call is up or gone. A broken button update would slip through, because none of these checks look at the controls the user uses.

I want to express the same facts through the UI. "受ける" (IDC_BTN_ANSWER) is enabled exactly while a call rings, so Ringing becomes IsEnabled on it. Calling becomes "the status static is visible, reads 呼び出し中, and we are not ringing", because the same text probably appears on both sides of a ring. "かける" (IDC_BTN_CALL) is disabled while any call stands. From the user's view there is no in/out distinction there, so I fold InConnected and OutConnected into one CallStands, meaning IDC_BTN_CALL is not enabled.

I could have kept two helpers and split them by some control. But nothing on screen reliably tells an incoming call from an outgoing one once it is up, and the tests only ever ask "is a call up" or "is it gone". One predicate fits that. An edge case: the outgoing test used to wait for OutConnected and not Calling. OutConnected excluded Dialling, while CallStands probably turns true as soon as the call button is disabled, which may already happen while dialling. Pairing it with !Calling should still land after the placed call settles, but I should confirm the call button really is disabled for the whole call and re-enabled on every path back to idle. That includes peer close, hang-up and busy. The tests waiting on !CallStands depend on that.

Every caller has to move over. In this file that means the incoming-call log test, the busy/hung-up test, the missed-call restart test and the call-back dialog test. Elsewhere it covers the scroll-extent test, the tray test and the screenshot test. The idle-state test compared all four flags. It can instead compare the whole look of the window against an idle expectation, which I expect comes from a LookOf helper and a kIdle value there. With that, a check pins down the full control state at rest, not a core enum.